The File Save form always opens in the process's current directory. A user who saves somewhere else must walk back to that folder on every save, even across runs. The form should open in the folder the last successful save wrote to, and keep its window size and position, and both should be remembered between runs.

Today SaveWindow::showEvent sets txtfilename to "temp.dat" and points Dir1 at QDir::currentPath() on every non-spontaneous showing. Nothing is remembered, not even within a run. OpenWindow already keeps its folder for the run, and I am also making it persist that folder through WindowSettings. The save form should persist its folder the same way, under its own key. Unlike the open form, I only record the folder after a write succeeds, in save() just before closing. Browsing and then giving up, or hitting a write error, should not move the starting folder. When the stored folder is empty or no longer exists (a drive taken out), the form falls back to the current directory, just as it does now.

The window should also keep its size and position. So I restore geometry in the constructor after the default resize, and I save it in a new hideEvent override. That override needs declaring in the header, and the header comment needs updating to describe the new starting folder. A test should check three things: the form reopens in the folder of a successful save, a failed or cancelled save leaves the stored folder alone, and a folder that has since been deleted falls back to the current directory.